Three things go wrong when the services for our programs are built. The configured trusted root certificates are turned into certificates straight away, and that loads Qt's TLS back end before the application object exists. Only our own Danish catalogue is installed, so Qt's built-in texts such as standard buttons and dialogs stay in English. A program also has no way to check something before each request to the server and stop the request from going out. All three should work, and existing callers should not have to change.

Right now the Services constructor builds the QtSender from QtSender::TrustedRoots(configuration_->sslRootCerts()), which makes QSslCertificate objects right there. In the branch that creates the QApplication, that object only comes into being further down the same constructor. So building the certificates triggers Qt's TLS back end too early. The QtSender side is being reworked to take the roots as DER bytes and to turn them into certificates at the first request. That step also keeps only the valid ones and logs when none are valid or none are configured. Here I only need to pass sslRootCerts() straight through, since it probably already gives the DER list that the new constructor takes. The QSslCertificate overload stays for other callers, and it funnels through the DER one.

For translations, the constructor makes a QTranslator, loads lang_da.qm from :/translations and installs it. That covers our own catalogue and nothing else. Rather than adding a second QTranslator for Qt's own texts inline, I'll put both behind one DanishTranslations object that owns and installs them. translator_ keeps that shared_ptr, so it still lives as long as Services, and the QTranslator include goes away here.

The per-request hook becomes an optional std::function<void()> parameter that defaults to empty, so existing constructions still compile. When one is given, I wrap the QtSender in a GuardedSender that runs it before every send. If the hook throws or ends the program, the request never leaves. When none is given, the plain QtSender is used exactly as before. I move the function into the wrapper to avoid a copy. Tests should check three things: the hook runs before each request, a throwing hook means nothing is sent, and constructing the sender creates no certificate until the first request.